Python users need to build a symmetric sparse operator from CSR arrays (indptr, indices, data, n), so they can evolve it under exp(-tA) like a Laplacian. Its CSR input must get the same contiguity checks and copying that Laplacian.from_csr already applies, rather than a second divergent copy.

Today the Laplacian binding's from_csr_body copies its three CSR arrays with a file-local template, copy_contiguous. It returns an empty vector for an empty array and raises GridMismatch "{name} must be contiguous" for a non-contiguous one. Otherwise it memcpys the bits into values of the same width. The new SymmetricOperator.from_csr binding needs exactly this step. Duplicating the template in a second file would let the two error texts and edge cases drift apart.

So I move the helper into the graph argument code, where it stays internal, and declare one entry point in this header. copy_csr_arrays takes the int64 indptr, int32 indices and double data and returns a CsrCopy struct holding row_ptr, col_idx and vals. The header comment records the order of the checks and that negative indices become huge unsigned values, left to the core's structure checks to reject. That needs module/convert.hpp for ArrayView. The Laplacian from_csr_body then moves the struct's fields into from_csr_parts. Tests should pin down the non-contiguous message on each of the three arrays, that empty arrays are accepted, and that a negative index still yields a structure error.